The app has one private runtime folder (0700, owned by us), but nothing else can get a private folder inside it. The permission-hook work needs a separate space in there, probably for its socket and related files, with the same guarantees as the parent folder. Other code should be able to ask for a named private folder under the runtime folder and get it created when it is missing.

Right now `path()` takes the directory from `candidate()`, which is `$XDG_RUNTIME_DIR/corvane-lite` or `/tmp/corvane-lite-<uid>`. It creates that directory with mode 0700, accepting EEXIST. It then checks that the existing entry is really a folder of ours, and chmods it back to 0700 if its mode differs. All of that sits inside `path()` and only works on that one directory. Rather than copy those checks for a nested folder, I am pulling the body into a helper in the anonymous namespace, `privateFolder(dir)`. `path()` becomes a thin call to it, and a new public `subfolder(name)` calls `path()` first and then runs the same helper on `dir + "/" + name`. The subfolder then gets the same mkdir/EEXIST handling and the same mode fix-up as the parent, and a failure on the parent comes back unchanged.

The name needs checking first. An empty string, anything containing '/', "." or ".." would point back at the parent or outside it, so those return an "Invalid folder name" error. The header declaration needs a short comment. Tests should cover these: a fresh name is created at 0700; a loosened existing folder is tightened back to 0700; and each bad name is rejected without touching the filesystem.